The Emscripten bindings file for the analysis module does not match the project's code formatter. Some `.function(...)` registrations are wrapped by hand even though they fit on one line. Others run past the line limit on a single line. The `kinds` string table in `shapeJson` is padded inconsistently. Because of this, running the formatter produces noisy changes, and any format check on the tree flags this file. I want the file brought into line with the formatter's output so formatting stays quiet. Nothing the module does or exposes to JavaScript should change.

Today the bindings block inside `EMSCRIPTEN_BINDINGS(quorvex_analysis)` is a long chain of `.function(name, optional_override(lambda))` calls, and its wrapping is inconsistent. `menuState` and `readouts` split the name and the lambda across two lines, although the whole call fits on one. `doubleClick`, `setFine`, `closeParameters` and `bestFitText` sit on one line that runs past the column limit. `togglePoint` and `keplerReportLines` are wrapped in a way that differs from what the formatter picks for them. Separately, the `kinds` array in `shapeJson` pads `"rect"` instead of `"fill"`, so its columns don't line up with the second row, which starts with `"polyline"`.

None of this affects behaviour. The problem is that the file is out of step with the formatter configuration. Anyone who formats it, or a check that compares against formatter output, gets a pile of unrelated whitespace churn, and real edits to the bindings end up buried in that noise.

The right move is to run the project's own formatter over the file and accept what it produces, not to re-wrap lines by hand to some style I think looks nicer. For the bindings, the result is a simple rule:
- A registration whose whole call fits within the limit goes on one line.
- One that doesn't fit breaks after the name and puts `optional_override(...)` on the next line, aligned under the open parenthesis.
- When even that line is too long, the lambda body moves inside braces across lines, as `togglePoint` ends up doing.

`keplerReportLines` goes the other way: its lambda body collapses onto the continuation line because it now fits there. For `kinds`, the formatter aligns the initializer into columns, so `"fill"` gets padded to match `"polyline"` below it, and `"rect"` loses its extra spaces.

Edge cases are all about not changing semantics by accident. Every registered name string (`"menuState"`, `"doubleClick"`, `"togglePoint"`, `"bestFitText"`, `"keplerReportLines"` and the rest) must stay byte-for-byte the same, because JavaScript callers look functions up by those names. Every lambda body must also stay the same. The `kinds` table matters most: its order must stay `fill, rect, line, ellipse, polyline, path, text`, because `shapeJson` indexes it with `static_cast<int>(s.kind)`. Only the spacing may move, never the entries. Comments such as `// Menus.` and `// Printouts and the Kepler report.` stay where they are.

Other files may have the same drift. Whether they need the same pass still needs a look, ideally by running the formatter over the whole source tree and seeing what changes. I should not touch the formatter configuration itself. The goal is to match it, not to change it.

To verify, I'd rerun the formatter on the file afterwards and confirm it reports no further changes, which proves the result is stable. I'd also rebuild the WebAssembly module and confirm it compiles cleanly. Finally, I'd run whatever JavaScript-side tests use these bindings to confirm the exported method names and the shape-kind strings in the JSON output are unchanged. A whitespace-insensitive comparison of the file before and after should show no differences at all.